The slip check handles a user-given preload differently at the two limit states. At the ultimate limit state it accepts a given F_p,C smaller than 0.7 f_ub A_s. At the serviceability limit state it ignores that value and always uses the full computed preload. A bolt tightened to a lower preload carries that lower preload in service as well. So the serviceability slip resistance comes out too high. Both limit states should use the given preload whenever it is admissible.

Today `Slip_Preload` takes a `given_allowed` flag, and `Compute_Slip` passes `!S.serviceability`. That means the given `F.F_pC_given` is used only at the ultimate limit state, and only when it is above `Zero` and below the computed value plus `Given_Preload_Tolerance`. At the serviceability limit state the function falls through to `Compute_Preload_Force(F.f_ub, F.A_s, ...)`. That value feeds `F_s,Rd,ser` and is also stored in `C.results.F_p_C`. This is wrong. The preload is a physical property of the tightened bolt, and there is no reason for it to change between the two checks.

The smallest fix is to drop the flag completely rather than pass true at the call site. A parameter that is always true invites someone to bring the distinction back. The admissibility bounds stay as they are: a given preload counts only if it is positive and not above the computed one within the tolerance. Otherwise the computed one applies. The printed "F_p,C = ..." continuation is unchanged. I'll update the comment to say the given value holds at either limit state. Any other callers of `Slip_Preload` still need a look.

A test should set a given preload below 0.7 f_ub A_s. It should then assert that the SLS report prints that value and that `C.results.F_p_C` equals it. A given value above the computed one plus the tolerance should still fall back to the computed preload.